Making and unmaking moves is the hottest path in search, and today it does more work than it needs. Every move runs a full attack test on the mover's king, recomputes the material sums even when nothing was captured, and unmake redoes key updates square by square although the key is restored from the history record anyway. Whether the side to move is in check is recomputed every time it is asked. Legality, keys, material and check status must stay exactly as they are now, but ordinary moves should cost noticeably less.

Right now make_move takes every move type through one path. It moves men with take_piece and put_piece, which update both board arrays and the Zobrist key. After finish_move it calls in_check(mover) on every move and then update_material_sums unconditionally. unmake_move mirrors this: it takes and puts pieces with their key updates, then overwrites hash_key from rec.hash_key, so those updates are wasted. It also recomputes material every time. castle_allowed runs its own in_check. None of this is wrong; it is just expensive for the common case of a quiet move or a simple capture.

I want a short road for plain moves, meaning MOVE_NORMAL and MOVE_DOUBLE_STEP. Castling, en passant and promotions stay on the general path, which becomes make_any_move and unmake_any_move. That path could absorb the shortcuts too, but splitting them keeps the rare cases simple and lets the plain path compute the new key in one expression. It also lets it skip finish_move. A man moving from one square to another becomes a single shift of both arrays plus one xor of the colour set. The other files now keep per-colour square sets, so every board write has to go through place_man, remove_man or an equivalent that keeps the set in step. In unmake, I only touch the board and leave the key to the record. Material sums change only on a capture, en passant or promotion.

The real saving is in the legality test. Outside check, a move that is neither a king move nor en passant can only expose the king along the line through the vacated from square. So one slider scan from the king through from is enough. It can also bail out early when the enemy has no queen and no slider of the matching kind. King moves, en passant (which empties two squares on a rank) and any move made while in check still get the full in_check. In check, the plain path can reject early any non-king move that neither takes the checker nor lands between it and the king. With a double check this filter only sees one checker, but the full test afterwards still catches the rest, so it prunes and never admits.

Check status becomes lazy. Each history record gets a gives_check starting at -1 and a checker starting at NOT_ASKED, filled in on first question. Working out whether the last move gave check needs only the piece on to attacking the king, or a discovered line through from. Castling, en passant and promotions take the full test, since the rook, the removed pawn or the new piece complicate things. With an empty history, the loaded position's values are used, which load_fen now sets. castle_allowed can then ask the cached status instead.

Edge cases I must watch: line_towards has to return the step count to the board edge so scans never wrap. piece_attacks has to get pawn direction right, where white attacks toward lower row numbers. The early reject needs the checker square, so asking it must fill the record's checker.

Tests should pin perft counts on positions with en passant discovered checks, promotions, castling through and out of check, and double checks. With asserts on, position_is_consistent should hold after every make and unmake. That includes the colour sets and the cached check status against in_check, and it should confirm the key equals a fresh computation.